In a network game, each side only learns the other player's name, not whether a person or a CPU level plays the far side. A replay saved from such a game cannot say who played the remote seat. Each peer's hello should carry that, so replays record it faithfully.

Today the Hello message in the wire header holds only the protocol, the program version and the player's name. Nothing tells the receiver whether a person or a CPU level sits on the sender's side. I will add a player field: an empty string means a person, otherwise it holds a CPU level's word. The word has to be short and restricted, so I will bound it by a new maximum of 16 bytes and allow only lower-case letters, digits and '-'. A validator next to IsValidName and IsValidVersion will check it.

The field cannot simply be appended. A peer on protocol 1 sends no such text, and it has to be refused by its version, not dropped as garbage. So the word is encoded and decoded only when the hello's protocol is at least the new threshold of 2, and NetProtocol is raised to match. Tests should check that a protocol-1 hello encodes exactly as before, ignoring any player it was given, and still decodes. They should also check that a bad character in a protocol-2 word fails the decode, and that upper-case, spaces and over-length words are rejected.